The main window class does nearly everything itself. Folder navigation, with its retries for drives that are not ready, the rename list's moves, erasing and sorting, and opening a path from the command line all live in the window. The rename commands are also handed the whole form. None of this can be tested without building the window. Separately, the window currently sees key presses from every widget in the application, dialogs included. The window should only forward its handlers to the code that does the work, which should not depend on the full form. Keys typed in dialogs should no longer reach the window's key handling.

Today Tolva does the work behind many of its handlers. Drive_Change loops, asking to retry while the drive reports DeviceUnavailable or DiskNotReady. Past that, it tells the user a folder is unreadable, or forces a stop on any other error. Dir_Change resets the file list, the name panel and both selections. Dir_OpenFailed retries the same way. usableTarget and selectStartFile turn a start path into a folder and a file to select. The rename list's buttons build a RenameList from the list's count and index and carry out the returned ListChange in changeList. orderList sorts by date under runLong, or naturally, and keeps the selection. The batch, single and undo commands receive the whole TolvaForm, and the single command also receives WindowFields. So every one of them is tied to real widgets.

I want each of these handlers to be a one-line forward. Folder behaviour goes into a navigator object. Rename list behaviour goes into a controller. The commands get narrow views instead of the form. I build the views once, as a member constructed from the form and the program values, and pass that object to all three commands. This member has to be declared after m_form in the header, or it would be built from an unconstructed form. The navigator takes the preview, so it must be created after m_preview. It also needs two callbacks. One reloads the list through RELOAD_LIST. The other does what the stop branch did: set m_stopped and call forcedStop. The list controller gets runLong as a callback, so a date sort still runs as long work and a close asked for meanwhile still follows it. I could have moved the methods into free functions that take the form. That keeps the form dependency, though, and the point of the change is to drop it.

The window still owns the one fact the navigator should not know: whether it is in simple mode. Where the start file used to be selected in File and, outside simple mode, also in List, I pass !isSimpleMode() as an argument. Form_Load checks the start path through the navigator and still sets the Dir path itself. It only hands the file selection over when that path was restored without error. openRequested keeps raising and activating the window and hands the whole path to the navigator.

The event filter changes too. qApp->installEventFilter routes every widget's events, including message boxes and the settings or about dialogs, through the window's filter. I install the filter on the window and on each widget that findChildren returns at construction instead. That set is fixed at that moment. NewNameTip is created before the loop, so it is included. Anything the window creates later would not be filtered, and I need to check whether any control or menu is built after the constructor and needs keys. The Dir openFailed signal now goes to a lambda that forwards to the navigator. The connections to the handlers that become inline forwards in the header use lambdas.

Other files follow. The header drops the forward declarations of RenameList and ListChange and the removed private methods, and includes the new headers. SingleRenameCommand works through its view in showNames, selectWholeName and renameSelected, and no longer takes WindowFields. BatchRenameCommand reads entries and the base name from its view and sets the caption through it. The includes of DateOrder, NaturalOrder and RenameList leave this file, along with the local notReady helper.

Tests should pin down several things. The navigator retries while the device is not ready and stops asking once the user declines. It reports unreadable folders without stopping the program, and on an unexpected drive error it calls the stop callback once. The list controller should apply swaps, removals, moves and reloads. It should react only where the change says to. Ordering should keep the selected name selected. With a fake view, the commands should behave as before. For the window, one test should show a start file selected only in File in simple mode and in both lists otherwise. Another should show that a key pressed in a dialog never reaches Form_KeyUp.